The Qt-side guest keyboard code does its own raw xcb work. It creates, maps and destroys the hidden focus window itself and reads focus-out events itself. These are X11 details, not Qt ones. They should live with the other X11 focus helpers under an X11 namespace, so that the keyboard class keeps only its Qt decisions.

Right now the header declares leftToNobody, focusNow and managedByWindowManager in platform::qt, though all three deal only with xcb windows. The keyboard class builds its focus window inline. It generates an id, creates a 1×1 input-only child at -1,-1 of topLevel_ with key press, key release and focus-change events, maps it and flushes. It destroys the window with x11Quietly. Its own helpers passesThrough and othersGrab decode the event's response_type, mode and detail by hand. I am renaming the namespace to platform::x11 and adding four functions there: create a focus window, destroy one, and two predicates on focus-out events. That keeps all the protocol knowledge in one place.

The grab test has to be split. The X11 half checks only for FOCUS_OUT with mode GRAB. QApplication::activePopupWidget is a Qt concept, so it stays in othersGrab in the caller. Every existing caller of the three functions, and of X11Guest and x11InputFocus, now needs the x11:: prefix, and other files probably need a look for the same. A test should pin down that a normal ancestor focus-out counts as passing through only while the input focus sits on the given window.